Screen reader users hear nothing useful when focus lands on the help window's search box, table of contents or help text. These controls have no spoken names. Each should announce a clear Chinese name, so blind users can find their way around the help dialog the way they can in other windows.

In HelpWindow's constructor, the search QLineEdit, the contents QTreeWidget and the QTextBrowser each get only an object name (helpSearch, helpContents, helpText) and no accessible name. The line edit has placeholder text, which screen readers do not reliably announce as a name. The tree's header label "目录" is hidden, so it is never spoken. The browser has nothing at all. Object names are internal identifiers, not meant to be announced. So I give each widget an explicit accessible name: "查找", "目录" and "帮助内容". This matches what the other dialogs are getting, such as the user list, the invoice browser and the stats window. I am not trying to make the placeholder or the hidden header speak, because that depends on how each screen reader behaves.

The find button already has a visible text label, so it needs no change. A test should build a HelpWindow and check, by object name, that each of the three widgets reports the expected accessibleName().